When a library area traces before the host has set up its channels, the process-wide trace buffer's channel table gets locked by the library. The host's later channel creation then fails, and its channel ids can shift. The host should always get the ids it was given and should be the only one that locks the table. The library's own channels should join the table after the host's once the host locks. Until then, library tracing should quietly do nothing. Buffers built for tests should not get library channels.

Right now a library area calls ensureChannel or ensureChannels the first time it traces. Under the table mutex, each name is looked up and created if the table is still open and below kMaxChannels. Then the table is locked no matter who the caller was. If that runs before the host's createChannel calls, the library channels take the low ids and the table closes. The host's phase 1 then breaks: its channels can't be created. The old test even depended on this, expecting ensureChannel("late") to return kNoChannel once the table was locked.

The cause is that locking is tied to the first trace from the library. I'll take that away from the library entirely. lock() becomes the single place that adds library channels. It first checks that the table isn't already locked. Then, only for a buffer built to carry library channels, it appends each name from libraryChannelNames() that the table lacks, with kLibraryChannelMask, while there is room. Only after that does it set the locked flag. The process-wide instance() is built with that option on, and the default constructor leaves it off, so test buffers hold only what they are given. I'll add a const findChannel so libraryChannel can look up ids without creating anything. libraryChannel itself probably needs to become a plain lookup that returns kNoChannel before lock, and that still needs a look. ensureChannel and ensureChannels go away, so any remaining callers need checking.

Edge cases. If the host already made a channel with a library name, such as "project", it is shared, not duplicated, so the host's mask wins. A full table skips the channels that don't fit. A second lock() changes nothing. findChannel on a null name returns kNoChannel.

The test in this file should pin down these cases. Host channels keep ids 0 and 1. "Wiremap::" can't be found before lock. After lock the table holds 2 plus libraryChannelNames().size() minus 1 entries. Index 2 is "Wiremap::" with error | info | warning. findChannel("project") is still 1. Locking again keeps the size the same. A plain buffer stays empty after lock. Separate death-style tests run the process-wide buffer in a fresh process. They check that library tracing before the host neither locks the table nor shows up in output, and that it does show up after the host locks.